The installer flavour is covered today only by a test of the helper natives in general. Nothing checks that the helper library the project actually ships gets bound properly when it sits where the installer flavour looks for it, under the installation root's hidden folder. A build could ship a library that registers the wrong classes, too few methods, or nothing at all, and no test would fail. I want a scenario that uses the real cross-built library and confirms that every helper class gets its full table before the application starts.

The existing installer-flavour test checks that the launcher finds classes such as WinLauncher and that "launch done" is reached. It never puts the real shipped library in place. The test runtime already records JVM calls through jvmCalls(), including RegisterNatives entries with a method count and the individual native signatures. That gives me a cheap way to observe registration from the outside. The missing piece is a way to find the library the cross build produced. I plan to add a shippedHelperLibrary(arch) helper next to runtimeBinary. It picks TAVIK_WIN32_BUILD or TAVIK_WIN64_BUILD and appends native/rwtnative.dll, so the test stays architecture-neutral through architecture().

The new test creates the jre, then copies that DLL into inst/.runwright/rwtnative.dll. It packs a project with flavour 'installer' and installation_root 'inst' and runs it directly. I filter the recorded calls down to those that start with "RegisterNatives ". I use ElementsAre rather than Contains so that order and completeness are both pinned: all fifteen classes under the win32 installer platform package, each with its expected count (for example Misc 13 and Registry 11). An extra registration, a missing class, or a changed count then shows up as a failure rather than slipping by. This needs a new ElementsAre using-declaration beside the existing matchers.

I also assert exit code 0 and the absence of "ERROR: registering helper dll failed". I check for one concrete signature, the native getValue0 with its full JNI descriptor, so the test sees real method entries and not just counts. Finally, "launch done" confirms the application still starts after binding. If the shipped tables change intentionally, the expected list has to be updated alongside them.